The bad-input printer test lets a failed IPP request count as "refused". That loophole exists only for the truncated PWG raster case, where the server reads the stream as it arrives and gives up partway. Because of it, a dropped connection or server crash on any input in the table would also pass as a proper refusal. The test should accept only a clear client-error status or an aborted job. An input that cannot end in either outcome should not be in this table.

In BadInputIsRefusedOrAbortedWithNothingHalfSent, each case is printed and then counted as refused or aborted. Today "refused" is true if the output contains "status-code = client-error" or "IPP request failed". The second string is there only because the truncated PWG raster file, cut.pwg, written by WritePwgRaster at 1844 by 1240 with a 5000 argument, is consumed while it is still arriving. The server then abandons the request without a proper IPP response. That exception applies to the whole table, so every other case quietly gets the same allowance. A truncated JPEG or corrupt PNG that kills the connection would be reported as a clean refusal.

I see two options. One is to keep the broad match and special-case it per row. The other is to drop the streamed-truncation case from this table and require a real client-error status everywhere. I prefer the second. This test is about requests that are either refused cleanly or aborted, with nothing half sent. A request that simply fails at the transport level does not show either outcome. So I remove the cut.pwg write, its table row and the explanatory comment, and the refused check goes back to matching client-error only. Whether truncated raster behaviour needs its own test elsewhere is something I still need to check.

The remaining rows still need to pass under the stricter rule. These are the truncated JPEG and PNG, the junk PNG, huge.pwg with its absurd page size, and the vendor-attribute cases. Each should now produce either a client-error status or an aborted job-state. Any row that only passed through "IPP request failed" will now fail, and that is the intent. The substituted-attribute check stays as it is.